The folder tree's clipboard paste (cut or copy, then paste into a folder) has no tests that run against the real filesystem and the system clipboard. Add tests covering paste into tree nodes, so that regressions in moving or copying files and in refreshing the tree get caught.

This is a test file for the shell tree view. It already has a TTreeHost widget that records the path the tree reports on each change event, and it pulls in the temp namespace and error display helpers. It has nothing for the clipboard yet. Paste goes through the folder clipboard module: MakeFolderClipboardData takes a list of encoded paths and a TClipboardAction and builds mime data. To exercise paste realistically, I want the tests to put exactly that mime data on QGuiApplication's clipboard instead of faking the tree's internals, which is why QClipboard and ui/folder_clipboard.h need including.

I'm adding small inline helpers. Write creates a file and uses QVERIFY to check that the open succeeds. Read returns the contents, or a "<missing>" marker so that a moved-away source shows up as a readable comparison failure. Labels collects a node's child texts so I can check the tree refreshed. PutOnClipboard passes the path through QFile::encodeName so non-ASCII names survive. The tests should pin down that cut removes the source and copy keeps it, that destination contents match, and that the target node's children update.